Only the pickup path tells a map action that its order has been carried out. Other order-completion paths need the same report. The current check treats any identifier other than NONE as a real map action, so an order of no action (-2) gets reported as a success too. Completion should be reported the same way everywhere, and only for map-action orders.

In monster_picking_up, once the item is taken, the code fetches the map_action_succeeded_slot procedure. If the monster has _monster_responding_to_command_flag set and internal_command_identifier != NONE, it calls that procedure with the identifier. That check lets -2, the "no action" order, through as if a map action had given it. The logic is also inline, so any other place where a unit finishes an order would have to copy it. I'll move it into report_monster_order_completed(monster_index). The helper looks up the monster itself and returns quietly if the monster is null. It requires the identifier to be >= 0, so NONE and -2 both report nothing. Pickup then calls the helper.

The helper is declared in the header, with a comment on the identifier rules, so other order-finishing sites can probably use it later. A test should cover four cases. A unit responding to a command with identifier 0 or more fires the succeeded procedure exactly once. NONE fires nothing. -2 fires nothing. A unit without the responding flag fires nothing.